The H264 render's peak memory is higher than it should be, and longer projects show it most. While one scene cross-fades out, the current scene is rendering and the following scene's pictures are already being prepared in the background. That means three scenes are held in memory at once. I want a render to hold at most two scenes at any moment, without losing the benefit of preparing the next scene ahead of time. This matters because peak memory decides whether large 1080p projects render reliably.

Today `renderScenes` creates a `SceneOpener` for entry 0 before the loop. Then, as soon as it takes scene i, it starts a `SceneOpener` for scene i+1. During the first frames of scene i, `renderScene` still composes the cross-fade with `job.previous` until it resets it. So the previous scene, the current one and the next one's opener all exist together. The comment says "only one scene ahead", but that misses the scene still fading out, which also keeps its pictures.

I will delay starting the opener until the cross-fade is over. I considered opening the next scene synchronously after each scene, but that throws away the overlap. I also considered splitting `renderScene` around the fade, but that is awkward. Instead `renderScene` takes a callback. It calls the callback on every frame once `job.previous` is null, and `renderScenes` guards it so the opener is created only once, and never for the last scene. The first scene has no previous, so its callback fires on the first frame. The first scene itself has no opener, so I open it directly with `openScene`. That same fallback covers a scene whose fade never ends inside it. I also release the opener right after `take()`. The header needs `<functional>` and the new parameter. I will lower the decoder thread count separately, since every extra frame thread costs memory.

A failing `scene.reader` still returns `fail` before anything else is opened, and a stop request returns early as before. The benchmark should run the longer projects over more frames, so that growth would show. Checks should confirm that peak memory stays flat across scenes, that frame order and count are unchanged, and that the last scene starts no opener.